Patches that use the `error`, `pcontrol` and `thispatcher` objects don't work today, because these internal objects are never registered when the internals library initializes. They should be available like the other built-in objects, so that patches depending on them load and run.

Right now `internals_initclass` includes the headers for expr, gates, loadbang, midi, numbers, print and routing, and inside its guarded block it calls each internal class's `*_initclass` function one after another. Nothing registers error, pcontrol or thispatcher, so those class names are probably unknown when a patch tries to create them. Their implementations probably live in new `internals/error`, `internals/pcontrol` and `internals/thispatcher` units. To expose them I include those headers next to the existing internals includes and call `error_initclass`, `pcontrol_initclass` and `thispatcher_initclass` in the same init block. That keeps them under the same one-time guard as the rest, instead of giving them a separate registration path.

Order probably doesn't matter, so I place each call roughly where it sits alphabetically or beside related entries. I still need to check that the build picks up the new source files. A test should create each of the three objects from a patch after internals init and confirm it instantiates, and it should check that calling init twice doesn't register them twice.